A table cell of megabytes, for example one emphasised paragraph, renders very slowly because the time grows with the square of the cell's size. Writing each wrapped line should cost only that line's bytes, and the output must stay exactly as it is now.

In write_line, after the line's bytes are appended, I look for escape sequences to carry their style onto later lines. The loop calls text.find('\x1b', ...) on the whole cell text and only checks afterwards whether the hit is before line.end. When a long cell has an escape only near its end, such as the closing emphasis, every line's search runs to the end of the cell. That makes the whole cell quadratic. My fix is to search a view of the text cut at line.end, so find stops at the line's end and the loop ends on npos. I keep text_unit and note_sequence on the full text, so a sequence that starts inside the line but runs past line.end is still read whole. When at moves past the view's size, find returns npos, so the loop still ends.

The test needs a cell of about 400000 words inside emphasis, run with both TABLE_BUFFER_FULL and TABLE_BUFFER_ROW. It should check that every word appears, that the number of body lines matches the column width, and that every line opens and closes the emphasis. That last check shows the carry still works.